The map list editor treats every play list as holding at most 32 maps. Newer patches of the game (469c onward) read and write up to Maps[4095]. On such an install the editor cuts a longer list down to 32 when it loads. On save it refuses anything over 32, and it can leave stale entries past the slots it writes. It should load, check and save longer lists wherever the game itself uses them. For older installs it should stay limited to 32.

Today the header has one limit, MaxPlayListEntries of 32. ReadPlayList probes Maps[0] through Maps[31] one by one and stops at the first empty key. Save writes exactly 32 keys, and the count check compares against 32. I can't just raise the constant to 4096, because an older game still reads only 32 keys. The signal I can rely on is the file itself: only a game that plays longer lists writes a key Maps[n] with n of 32 or more. So I'll keep a classic capacity of 32 and a long capacity of 4096. I'll expose MapSlots, one more than the highest Maps[n] in a section, and PlayListCapacity, which applies that test to the section the list loads from.

Reading whole sections also lets me drop keys that don't parse as Maps[n] below 4096, and cut values to 254 characters as the old buffer did. Callers need updating. Load stores the capacity; Save decides it again from the file, since the game may have written it since. Save also blanks up to the section's highest existing slot and checks that the list fits the 64-bit file too. Tests should pin down that 32 entries stay within the limit, and that 33 entries load fully once the file has Maps[32].